Grid columns keep exactly the width each window gives them when it creates them. Long figures and headers get clipped, and a dragged width is lost when the window reopens. Columns should widen to fit their header and values, numbers should never be silently cut, and an operator's dragged widths should persist for that operator only.

The tree-list grid is being changed so that filling it widens each column to fit its header and its widest value, up to a cap. It never narrows a column below its created width, and it leaves alone any column whose width the window or the operator fixed. That breaks tests which pin the created width exactly. The holder-transfer test here asserts that each of the four columns of dxtlStockHolderS is exactly 60 wide. The header "持仓总数" and the filled values may now push a column wider, so equality no longer holds.

I do not want to assert specific grown widths here, because they depend on font metrics and style margins. The treelist tests pin those details separately. The stable invariant is that the width is at least the created 60, so I change the check to EXPECT_GE and keep the column count and caption checks. The same adjustment applies to the enable-show dialog's 80-wide columns.